Settings saves currently go ahead even when the settings file's lock cannot be taken, for example when something that is not a lock file holds the lock's name. Such a save must instead refuse, name the lock in its error, and leave both the file and the pending changes untouched. Separately, two programs that share one settings file need to move a single value such as the photo counter in one locked step. Today each can read the same number, so one photo can replace another or the counter can go back.

`SaveChanges` builds a `CConfigFileLock` for the path and then carries on. It reloads the file, merges our changes and saves without ever asking whether the lock was really taken. If the lock's name is held by a folder, or the lock cannot be made for some other reason, we write unprotected. The fix is a `Failed()` check right after building the lock that returns through `fail` with `lock.Error()`. That `fail` is probably the helper already declared earlier in the function. Because we return before anything is written, the file stays byte-for-byte the same and `m_changed` keeps its entries. `HasChanges()` therefore stays true.

For the counter, calling `SaveChanges` and then reading back still leaves a window between two processes. So I want one member that does the whole read-modify-write under a single lock. It takes the lock (refusing the same way), checks `FormatProblem`, and loads the current file if it exists. Then it picks the starting value. If we have our own pending change for that key, our in-memory value wins; otherwise the on-disk value is used; if the key is on neither, it falls back to `GetString`. The caller's function computes the next value, and `SetProblem` validates it before anything is written. Only after a successful `Save` do I update our table, keeping the existing comment, and erase the key from `m_changed`. `before` is filled only on success.

Tests should check a folder at `LockPathFor(file)`. Both calls must fail, the error must name the lock path, the bytes must be unchanged, the in-memory value must be untouched, and the changes must still be pending. Parallel `set` runs and parallel photo takers should keep every change. Long file names are probably handled by a shorter lock name in the lock class, which still needs a look.